Three problems in the main window. At startup the face name field gets whatever family the window's own font reports, which differs between platforms instead of matching the settings' documented default face. Clicking the already-selected font-list entry does nothing, even after the name field has been typed over. And the preview can re-enter itself while rendering, so redraws nest and a stale picture can end up on screen. The preview should always show the current settings.

The constructor fills "label2" from font().family(), so the starting face depends on the platform's widget font rather than on the default the settings model records for "label2". Taking SettingsModel::find("label2")->defaultText makes startup deterministic; a test can check that the name reads "Tahoma" right after creation. I still need to confirm find never returns null for that key.

The font list only emits fontChosen when the selection changes, so clicking the entry already selected is ignored even if the user has since typed another name into the field. I am making the list box also emit on itemClicked. That means ordinary clicks can now reach fontChosen twice, or with nothing new to apply. So the handler in Tprog returns early when the font list is already the source and "label2" already holds that name, which avoids a pointless second redraw. When the name was typed over, the names differ and the click takes effect again. The test clicks item 0 after overwriting the name and expects the face back.

Vorschau calls CreateBitmap, and the renderer lets events through while it tries wrap widths. Any setting change that triggers a redraw during that time calls Vorschau recursively. Holding the preview via m_previewHeld is the wrong tool here because it covers deliberate batching, not this case. Instead I use a rendering flag: a nested call only marks that another pass is needed. The outer call loops until no request arrived during its render, and it shows only a bitmap whose render saw no new request. A scope guard clears the flag however the function exits. The test should hook the render yield to change FSize repeatedly, then check that nesting depth stays at 1 and that the shown picture's size matches a fresh render of the current settings.